The trade list only knows its column names, not which value goes under each one. So a command that prints a pair's trades as CSV, TSV or JSON has to re-spell the order by hand. The trade columns should be printable through the same generic record writer the results report uses, with the header names and the per-row values drawn from one ordered definition so they can never drift apart.

Today tradeListColumns returns a static vector of string_views with the eleven names, from "Trade" through "Result". Nothing ties a name to a TradeRow member, so any writer has to keep its own parallel ordering of fields. The robustness report builds Records by walking a field list and visiting each field. I want trades to work the same way, feeding writeRecords, which takes RecordCell values of int32, double or string. So each column becomes a TradeColumn: a name plus a variant of pointer-to-member over int, double and std::string members of TradeRow. A caller visits the variant, applies it to the row and emplaces the value into the Record.

I return a constexpr std::array of 11 rather than a vector. The count is fixed, and the table can then be built at compile time. If there are more initializers than the array size, or a member has a type outside the variant, it fails to compile. The header needs <array> and <variant>. Callers that only wanted names now read .name. Those callers and the new trades command still need a look. A test should pin down that the TSV header starts with "Trade\tEntry_Bar\t".